The rpm-library install method still gets distribution flags from process-wide state. It should use the system facts the run detected, and work with no known distribution. Tests then need no global table loading. It is the same effort already under way for the rpm-tool method and packages.

Today InstallMethodRPMLib::is_provided calls the global distribution_flag(LV_CHECK_32BIT_PAM) when a requirement names libpam.so.0. On x86_64 without that flag, only a 32-bit libpam will do. That global lookup is what ties the method to load_distribution_table_for_tests in the tests. The rest of the run is moving to an explicit SystemFacts. InstallMethodRPM is getting a SystemFacts pointer, PackageRPM takes SystemVersions, and choose_install_method takes facts. So this class should match.

I'll give the constructor an optional SystemFacts* that defaults to null and keep it as a member. The caller owns it and it must outlive the method. A null pointer means no known distribution, so the flag reads as unset and the 32-bit check still runs on x86_64. That is how I read the old behaviour for an undetected system, though it is worth confirming. choose_install_method probably has to pass the facts through, and that still needs checking. A test should build SystemFacts from a table with and without LV_CHECK_32BIT_PAM and check the libpam answer on x86_64.